The test fixture that undoes what loading files leaves behind does not cover bitmap-font configurations or 3D models. Both are cached by file name and survive the test that loaded them. The clean-state guard should flag them, and fixtures should put them back. Otherwise a later test that writes a different font or model under the same name silently gets the stale cached copy. That makes the test's result depend on what ran before it.

LoadStateRestorer records, when it is made, the names held by several caches: textures, sprite frames, timelines, older layouts' action lists, and armature files. It also records the GUI reader's file path. On destruction it removes only the names gained since then, and it restores the path. Bitmap-font configurations and the model data cache are not recorded at all. So a test that loads a .fnt or a model leaves its entry in place, and nothing catches it. I will add probes for both to the clean-state guard so the leftover is reported. I will snapshot both name sets in the constructor, using new engine_state helpers. The model helper goes through a peekInstance so that looking does not create the singleton. That needs the instance moved out of the function-local static.

Neither cache can drop one entry. FNTConfigRemoveCache clears the whole font cache, and the model cache only gets removeAllEntries. So when either set has gained anything, I clear that cache entirely. This also discards entries that existed before the fixture, but those are probably none in a clean run, since the guard insists on an empty start. Clearing models is acceptable because sprites built from an entry keep what they share with it. The guard tests should load a temporary probe font and add a probe model entry. They should check that each is named with its file, "guard-probe.fnt" or "guard-probe.obj", until it is put back.